Results of a basic search no longer sit in separate tables that get moved into the worker, handed back, and threaded through panels and saves. A basic search should go through the same unified results path as the other searches. Its worker should take what it needs and hand results over at its end.

Today CBasicSearch::Start builds a SearchTables from BeginBasicSearch(app_). It wraps it in a shared_ptr so the start lambda can std::move(*tables) into RunBasicSearch. The shared_ptr exists only to move a move-heavy table object out of a copyable lambda capture. Elsewhere the deep-partition table is being dropped: the result panel no longer keeps a deep_ pointer, and the search window drops ForgetResults, KeepLoadedLog and DeepRows. So the worker should no longer receive tables at all. BeginBasicSearch should instead return a plain request that the worker reads and fills its own results from. I capture that request by value and pass it to RunBasicSearch by reference, which removes the shared_ptr trick.

RunBasicSearch's signature and BeginBasicSearch's return type probably need changing to match. The worker-run test builds its lambda the same way and must follow. It should still check that the state holds no results while the worker runs. It should also check that the DCIM folder appears in the tree afterwards and that the volume reports FAT32.